Two command-line uses of Veltrano do nothing today. Asking for an export should render the named file, or the start view, at the requested size into the export path without opening a window, and return an exit code. Naming a file should open it after the splash, just as Ctrl+O would. Both are needed for scripting and file associations.

In main, both command-line paths are only TODO placeholders. The export check sits after the OpenGL availability test and then does nothing, so startup falls through and shows the full window. The file named on the command line is never opened. I move the export branch up, right after the window icon is set and before the OpenGL check, so a headless export returns its own exit code without going through the interactive-display path. A new headless export helper takes commandLine.file, exportPath and size. Whether it can render on a display with no OpenGL context depends on how that helper draws, and I still need to check that.

For opening, I don't want main to load the file itself before the splash finishes. The new ViewExchange, which fVeltrano exposes through Exchange(), already owns Ctrl+O, so I call OpenWhenReady. It waits for the first landscape to be drawn and also writes any problem to standard error. Tests should check that an export creates the output file and returns the right exit code without showing a window. They should also check that a bad file named on the command line leaves the start view unchanged and prints a reason on stderr.